When every remaining test in the list is a short run, the progress tab says it needs tests with a readable date and results. That is misleading, because the dates are fine. The message should say that short runs are not counted and how many there are. It should also say which tests would count: longer than the minimum duration, with enough raw keystrokes.

Today obnovitVyvoj builds the series with radaVyvoje from m_soubor.zaznamy. Whenever rada.body is empty it shows one generic text about needing tests with a readable date and results. The series also reports rada.kratkych, the short runs it excluded, and rada.vynechano, the records it skipped for other reasons. So the case "everything left is a short run" is already detectable, but it gets a wrong explanation.

I'll add a branch ahead of the generic one. It applies only when the series is empty, kratkych is above zero and vynechano is zero. That way a mix of unreadable records and short runs still gets the old text. The new text uses kNejkratsiBehSekund and kNejmeneUhozu, so it cannot drift from the actual thresholds, and it includes the count. No chart is built in either case.

The test should delete a long run, leaving two short ones. It should check that grafVyvoje is null and that the label contains "krátké běhy se nepočítají: 2".